When several players share a game folder, a process that wants the folder lock on one of its files waits until the holder lets go or until its wait time runs out. If the program is told to close during that wait, it stays blocked until the lock comes free or the time is up, and the wait can be long. Closing should end such a wait at once, and the taker should then report that it does not hold the lock. The existing lock test should also cover this case so the behaviour stays fixed.

Today FolderLock opens the folder of the file it is given and tries to take a lock on it in a loop. It leaves the loop when the lock is had, when the error is neither EWOULDBLOCK nor EINTR, or when the steady clock passes the deadline built from waitMs. Between tries it sleeps 1 ms. Nothing outside the lock can end that loop, so a close that arrives during a long wait has to sit out the whole wait or wait for the other process to let go.

I plan to give the constructor an optional predicate, stopWaiting. It defaults to empty, so current callers keep their behaviour. The loop asks it after the deadline check and before the sleep. I am choosing a callback over a shorter timeout or a global closing flag inside fsys. A shorter timeout would break the real waits. A global flag would tie the file-system layer to the program's shutdown state. With the callback, the caller, which knows when the program is closing, decides. The predicate runs only between failed tries, so a free lock is taken without asking it. When it says stop, the loop breaks, the folder fd is closed, and Locked() is false, the same as a timeout. The header comment needs to say this. The callers that wait while the program can be closed probably need to pass such a predicate, and I still need to find them.

For the test I am adding a row to the table-driven test: another process holds u/a.rkg for 1500 ms, the taker waits up to 60000 ms, and the predicate counts calls and returns true on the third. The lock must not be had, and the count must be exactly 3. That count shows the wait ended because of the predicate. It did not end by the holder letting go, because two 1 ms sleeps are far shorter than the 1500 ms hold. It also did not end by the deadline, which is much longer.

The other rows pass a stopAtTry of 0. The counter never reaches 0 after being incremented, so the predicate never stops anything there, and the count is not checked for those rows. The "waited for until let go" row therefore still shows that a predicate that always returns false does not cut a wait short.